The labo window does its own Qt translation loading and its own icon building, copying logic the main Bocavo program already has. The helper for Qt's built-in dialog translations sits in the app layer, where the labo program cannot use it. Both programs should share one way to get French Qt dialogs and the same icon.

Today the Bocavo main program calls bocavo::installQtTranslations from app/translations.h. That helper creates a QTranslator owned by the application, loads Qt's catalogue from the translations path and installs it. bocavo-labo does not use it. Its main builds a stack QTranslator for "qtbase" in French by hand, and LaboWindow assembles a QIcon from two resource PNGs instead of calling ui::bocavoIcon(). The likely cause is that the helper lives in the app layer, which the labo program has no reason to depend on. Copying it into labo would leave two versions to drift apart.

So I move the helper into the shared ui layer as ui/translations.h, under namespace bocavo::ui next to bocavoIcon. Then both programs can use it without labo pulling in app code. Its body stays unchanged: still a translator parented to the app, still returning whether installation succeeded. The Bocavo main, the run-cycle test and the labo main all switch to the new include and qualified name, and labo passes QLocale(QLocale::French). LaboWindow calls ui::bocavoIcon(). The build files probably need the source moved between targets, which I still have to check. The existing test already compares the Yes button's text with BOCAVO_TEST_YES after installing translations, and that should keep passing.